When settings are loaded, any failure to read one is reported as that setting being "missing", and its default is quietly used. A real read failure, such as a broken database, should reach the caller instead of being hidden as a missing setting.

Today `readInto` calls `GetSystemParameter` and catches every `Failure`, listing the key as "is missing". That conflates two things. A key that is simply absent is fine to note while the default stays in place. An error while reading is not fine, yet it is reduced to that same note. The cause is that absence is only signalled by throwing. So I want a lookup on `SystemParameters` that returns an empty optional when the key is absent and still throws when the read itself fails. I also need to check how that lookup treats a key that is present but empty.

With that in place, I drop the try/catch. An absent key is listed as missing, a value `accept` rejects is listed with what it holds, and any `Failure` propagates. The callers of `readInto` probably need a look so they handle that failure sensibly. Tests should cover an absent key, a rejected value, and a read failure, which must escape rather than end up in `unreadable`.